Building the combo lists converts every holiday ID through ShowText for the ID code page. Large documents mostly have plain ASCII IDs, and in common code pages those come out unchanged, so the conversion is wasted work. Showing ID batches should be cheaper while each ID still reads exactly as ShowText shows it, in every code page.

Today CShownId builds its text with QString::fromStdString(ShowText(codePage, bytes)) for every ID. This happens both when CShownIds constructs a batch and when Show adds an ID outside the batch. For an ID made only of printable ASCII, the conversion usually returns the bytes themselves. The exception is the backslash, which need not come back as itself, so I exclude it. I would rather not hard-code which code pages behave this way. Instead I ask ShowText once per CShownIds: does it return a string of all printable ASCII, with the backslash replaced by a space, unchanged? I keep that answer as a flag. Then each ID that is plain ASCII skips the conversion and is read with fromLatin1. Every other ID still goes through ShowText, and so does every ID whenever the code page fails the check. Both constructors and Show pass the flag along.

The test needs to pin down that the shortcut never changes the result. It should build a batch in code page 0 and in code pages 874, 932 and 1250 through 1258. Each ID in InsertionOrder must match ShowText. The IDs should cover plain ASCII, escape-looking text such as "a\x41", a lone backslash, a tab, "~}", a Latin-1 byte, and a two-byte lead sequence. Together these exercise both paths.